Saving the last session whenever the connection has no password still tells the secret store to remove the stored session secret. That wakes the store even when nothing was ever put there, and it may ask the operator to unlock it for no reason. The store should be touched only when a password may actually be kept there.

Today SaveLastSession writes the connection string to secretStore() under lastSessionSecretName() when the file was written and the connection has keys. In every other case it calls remove. So a user who never uses a password still hits the store on each save, and the store may prompt to unlock. The read side, in the QuietImport path, only touches the store when leftOut is non-empty, so the save side is the only one that troubles the store needlessly.

I'll keep a file-local flag, g_passwordMayBeKept, that means "this session restored or saved a secret". It is set when the restore path consults the store and when the save path writes. The remove call then runs only if the flag was set, and std::exchange clears it in the same step so a second password-free save stays quiet. I choose a flag over reading the store first to check whether an entry exists, because that read is exactly what can prompt. One edge case: a secret left by an earlier run whose profile needs no password is not cleaned up until a session touches it. A test should check that a save without keys never calls the store, and that a save after a keyed save or a restore removes the secret once.